With single NAL unit packetization, a large H.264 key frame (for example a grainy 1280x720 picture at a very high rate) can come out of the encoder as NAL units too big for one RTP packet. Over interleaved transport the 16-bit frame length then cannot hold the packet. Each unit should fit one packet, with room for the RTP header, an extension and padding, so such streams stay valid.

In single-unit mode the packetizer cannot fragment. A unit either fits one packet or the stream breaks. So the fix has to come from the encoder. x264 needs to cut the picture into slices no larger than the single-unit payload limit. I plan to give the encoder config that limit, probably through something like x264's maximum slice size. Fragmenting in the packetizer would not help, because a client that negotiated single-unit mode does not accept fragmentation units. The limit also has to leave headroom under 0xFFFF for the RTP header, a 4-byte extension header with four words of extension data, and up to 255 bytes of padding. The test checks that sum against kMaxSingleNalPayload, so a later change to the constant cannot quietly break interleaved framing.

The test should encode a frame that really overflows: I add grain to a test pattern and encode at a huge rate. It then asserts that the total size is above 0xFFFF, since otherwise the test proves nothing. It also asserts that every unit is at most kMaxSingleNalPayload and that there are at least two IDR slices (NAL type 5). Finally, packetizeNal in single-unit mode must return the units unchanged as payloads.